The floating action bar at the foot of the cleaning and tool screens always keeps room for its own shadow inside its bounds. When a screen lays it over its content column, that margin makes the glass surface narrower than the column. The shadow's margin also covers content that should stay clickable. Separately, on a narrow window a long detail line, such as the Trash explanation, gets cut off instead of wrapping. And text scrolling under the floating glass shows through and hurts legibility. The placing screen needs a way to draw the bar's shadow itself. The detail should wrap, and the bar should stay readable over moving content.

Today PrimaryActionBar reads shadow_.margins() in two places. The constructor turns the ceiled values into layout contents margins, adding kHorizontalPadding and kVerticalPadding. surfaceRect() shrinks rect() by the same ceiled margins. paintEvent always paints the SoftShadow in the accent-deep colour under the surface, then the glass. So the widget is always the surface plus a transparent shadow border, and nothing outside the class can change that.

I want a switch, setShadowDrawnOutside, that the placing frame turns on. With it on, the bar is the surface alone and the frame paints the shadow. To keep the two margin computations from drifting apart, I'm pulling them into a private shadowRoom() helper. It returns an empty QMargins when the shadow is outside, and otherwise the ceiled shadow margins as integers. The constructor and surfaceRect both use it. The setter reapplies the layout margins through layout(), then calls updateGeometry and update. It returns early if nothing changes. The frame also needs to draw the identical shadow under its own rectangle, so I expose paintShadow(painter, surface). It uses the same radius and colour, resolved against this widget's appearance. That way the shadow's look stays owned by the bar. An alternative is for the frame to build its own SoftShadow(18, 0.1), but that duplicates the constants.

When the shadow is outside, the bar is floating over scrolling content. The glass alone lets text behind it show through. So in that branch I fill the rounded rect from Shapes::roundedRect with the canvas colour, faded by Shapes::faded to kFloatingBackdropOpacity, before GlassSurface paints. Antialiasing goes on so the corners match the glass. I skip the backdrop in the inside-shadow case so the existing look there stays as it is.

The cut-off detail comes from the layout. The texts layout is added without stretch, and an Expanding spacer takes every spare pixel, so the detail label gets only its unwrapped width. I'm enabling word wrap on detail_ and giving the texts layout stretch 1. The spacer becomes Fixed at kMinimumGap so it no longer competes. The button keeps its size and vertical centring. With a wrapping label, the layout should report heightForWidth. The bar then grows taller on narrow widths instead of clipping, and whoever places the bar has to honour that height.

Edge cases: the helper ceils each side, so integer geometry stays consistent between the margins and surfaceRect. The surface fills rect() exactly when outside. Toggling back restores the margins. Before any paint or toggle, shadowOutside_ defaults to false, which preserves current behaviour for any other users. I also need the Shapes header for the fill. The header comment has to say who draws the shadow, and the frame that places the bar will probably need updating to call the setter and paintShadow.

A test should turn the shadow outside and build a bar with a long detail. It should check that the detail label wraps and that hasHeightForWidth is true. heightForWidth at 500 should exceed heightForWidth at 1100. After resizing to 500 and showing, the label's rectangle should hold the whole wrapped text. It is also worth pinning that surfaceRect equals rect() when the shadow is outside.